The console driver gives each open console channel its own output state, yet every one of them writes to the same standard output. The channels' view of that output can therefore disagree. Any state a channel leaves behind, and its buffers, is never released at exit. Console channels should share one consistent state and shut down cleanly.

Right now `Open` in the console driver allocates a fresh `CStreamState` for each channel, and `Close` deletes it. Since `pStream` is always `stdout`, whatever that state tracks about the output probably drifts: output through one channel is invisible to another channel's state. A channel still open at program end also never reaches `Close`, so its state is never freed. I considered keeping per-channel allocation and syncing the copies, but that fights the facts. There is one standard output, so the driver object `s_Console` should own a single `m_state` and hand every channel a pointer to it. `Close` then only flushes and clears the stream and state pointers, which rules out double deletes. The state persists across close and reopen, which fits a stream that never really closes.

The channel records' `pRecord` and `pKey` buffers have the same leak at exit. I am giving `CFileMngr` a destructor that frees them across `aFiles`. Because it frees raw buffers, the manager must become non-copyable. Tests should cover several things. Two console channels must point at the same state. Closing one must leave the other usable. Reopening after a close must work. A leak checker should report nothing at exit with channels left open.